The store's shared services header bundles unrelated things into one include: error policy, messages, exceptions, settings, dates and value/list helpers. Every file that needs one piece pulls in all of it. Each file should include only what it actually uses, so dependencies stay clear and rebuilds stay small.

This test file for the store services includes the single catch-all StoreServices.h. It exercises the error policy that belongs to each thread, domain checks, and probably dates, messages, settings and value helpers. Once those pieces live in separate headers, this file has to name each one it touches. From what the tests use, that looks like StoreDates.h, StoreMessages.h, StoreSettings.h and ValueHelpers.h. I still need to check whether StoreErrorPolicy() and TStoreErrorPolicy come through one of those or need StoreErrorPolicy.h directly. The long EXPECT_EQ message line also has to be wrapped to fit the line length.

I'm choosing precise includes over keeping StoreServices.h as a compatibility umbrella. An umbrella would hide exactly the coupling this work is meant to expose. It also means every caller across the tree has to be updated for the pieces it uses. Some callers drop the include entirely, and at least one gains platform helpers such as FileHelpers and Format in place of local copies. No test behaviour should change. The existing tests, including the per-thread error-policy check, passing unchanged is what pins this down.